The fuzzer's ownership census only looks at what a read kept once the model is emptied or destroyed. It says nothing about the state at the moment the read ends. An object the archive made can be left with no owner or held by two, or the model can still name an object that was already freed, and the fuzzer misses it until later or never catches it. Each read should be checked at its end and should fail clearly when any of these happen.

Today the fuzz target calls census.Keep() right after ReadInput. That records every object made so far as kept, and the census later checks that each kept object is destroyed exactly once and that none is still reached by the tables beside the entities. This catches double frees and leaks at teardown. It does not catch a model that, just after the read, holds a freed object, holds one object through two owners, or drops something the archive built. A dangling pointer only becomes visible if some later use happens to touch it. I want the check made at the read's end, where the cause is still close. The census should walk what the model holds, using the ownership walk it now gets through Keep(model). Then it can report objects left unowned, objects held twice, and objects held after they were destroyed.

In the fuzz target I pass document.GetModel() to Keep in both read paths, the first one and the second read whose model is destroyed without being emptied. Straight after each, I call a new modeluse::CheckReadEnd with its own label. It prints the census's read-end report and fails if that report is non-empty. The header comment needs rewording to describe the read-end check ahead of the existing teardown checks. The app test and the census unit test also move to Keep(model) and assert that ReadEndReport is empty. Those tests should cover the corpus and seed files, plus deliberately broken models: a layer its manager no longer holds, and a shared or freed object. Each broken model should give a specific report line.